Pending clock waits outlive the things they are for. When a connection, a widget or a service goes away, or a request gets its answer, every delay it started stays suspended until its full duration runs out. The coroutine then resumes only to find that there is nothing left to do. In the test clock these waits pile up as pending delays. Waits should be able to name what they belong to and end at once when that thing is destroyed. The waiting code should learn that the wait ended early so it can return without touching anything. The fake clock used in tests must behave the same way.

Today `FakeClock::delay` takes only a duration. It suspends through `SleepAwaiter`, which hands the coroutine handle to `add`. `add` records a `Sleeper` holding the due time, an order number and the handle. `wakeEarliest` resumes sleepers in order once `advance` or auto-advance reaches their due time. A sleeper can leave the list in only one way: its time comes. Callers such as `_verifyAfterTimeout` therefore keep waiting the whole request timeout even after the answer has arrived. The `_send` poll and the tick loops in other services also keep waiting after their owners are gone, and each re-checks a `QPointer` or an alive flag afterwards.

The `Clock` interface is gaining an owner argument and a `bool` result. I am making the fake clock honour the same contract. The awaiter carries the owner and an `ownerGone` flag, and `await_resume` returns its negation. `delay` then returns `co_await sleep`. In `add`, when the owner is non-null, I connect the owner's `destroyed` signal to a lambda on `_context` that calls a new `endForGoneOwner(order)`. I key the sleeper by its order number and not by a pointer or iterator, because the vector can reallocate and erase entries. The connection is stored in the `Sleeper` so that `wakeEarliest` can disconnect it once a normal wake happens. Without that, a late destroy would look for an order that is already gone. The lookup would simply miss, but disconnecting keeps things tidy.

`endForGoneOwner` finds the sleeper, sets `*ownerGone`, erases the entry and then resumes it. The erase has to happen before the resume, because resuming can run arbitrary code that adds or removes sleepers. Writing through the `ownerGone` pointer is fine, since the awaiter lives in the suspended frame until that frame is resumed. Resuming inside the `destroyed` emission means the waiting code runs while the owner is being torn down. That is why the contract says that after false the caller must return without touching the owner. A null owner connects nothing and keeps the old behaviour. The existing `sleeper` test helper just passes `nullptr`.

Every caller has to change with the signature. `_send` and `_reconnectAfterDelay` pass `self.data()` and return on false. `TimeAndDate` passes `this`, and `ConnectivityService` passes `&_lifetime`. `_verifyAfterTimeout` needs an owner that dies with the answer, so `PendingAnswer` gets a `QObject` that is reset in `complete`. The coroutine takes the raw pointer and then drops its shared reference to the answer, so that it does not keep the answer alive itself. `SystemClock::delay` also needs the same owner handling, and that still needs to be written.

The test should pin down that destroying one owner ends only its own wait, and that the result is false. It should check that the other wait is still pending, that `pendingDelays` drops to 1, and that the surviving wait still ends with true once `advance` reaches its due time, with elapsed time exactly one second.